The main window source, and the rest of the Qt front end, is laid out for a wide editor. Many statements run close to a wide column limit. Short functions and switch cases are packed onto one line, so a body hides at the end of its signature. This makes side-by-side review and narrow terminals hard going, and the style differs between files. The code should follow a narrower line width, give every function and case body its own lines, and be laid out the same way across sources and tests. Behaviour must not change at all.

In this file the layout follows a wide column limit and a permissive packing style. The destructor of TMainTop, ActivePage, SetActivePage and MainTop_ExitClick each have their whole body on the signature line. The switch in PageChanged puts each case on one line with its call and its break, for example the Page::Osd case calling osdTab_->TabSheet_BmpFontShow(). Several statements only just fit the current width. These include the menu connect calls in BuildMenu, the fontSizeItems_ assignment from RadioItem, the currentChanged connect on PageVELDA that wraps PageChanged in RunGuarded, and the setWindowTitle call in OpenBitmap that joins AppTitle with the path.

The fix is a narrower line width plus two rules. Short function bodies always break onto their own lines, and a case label is never followed by a statement on the same line. I want the formatter to do this, not hand edits, so that the result is repeatable and stays the same on later changes. That probably means the project's formatter settings change too, and that file still needs a look. I then run the formatter over the whole tree, not just this file. The tests and the palette and OSD tabs get the same treatment. In the same pass those tabs move their local placement and colour helpers into a shared widgets header, but that is a separate concern and does not touch this file.

I do not want to reword anything by hand to dodge a wrap, such as renaming identifiers or pulling lambdas into locals. That would mix real edits into a formatting pass and make it harder to check that nothing changed. The wrapped connect calls stay as they are, except that the receiver argument `this` moves to the continuation line beside the Guarded lambda. The lambda captures are unchanged: this for the open, save and quit handlers, this and n for the font-size radio items.

The switch needs care because it is the one spot where layout is near control flow. Each case keeps its own break. The default branch keeps its break. No case gains or loses a fall-through. The AOSD hide call before previousPage_ is set stays where it is. The ternary in ApplySettingsToMenu that picks N_BinFont or N_BinHalf is short enough already and stays as it is.

Across the other files the same rules spread out the menu item table in the test into one entry per line. They wrap the long Child<QLabel> lookup and the findChildren loop header, and reflow the OsdTab constructor signature. None of these touch string literals, object names, captions or shortcuts. That matters because the tests check the exact names, such as NBtn_Open, MainTop_FontSize and the TabSheet names, along with shortcut text and panel widths.

For checking, the existing window tests are the main guard. They cover the fixed size, the four status panels and their widths, the seven tab captions and object names, the check that no child is clipped, and the menu order with its shortcuts. They should all pass with no change to what they assert, only to how they are laid out. A formatter check in the build would be worth adding or confirming, so that the narrower style cannot drift back. Beyond that, a clean build with no new warnings is enough, since the logic itself does not move.